The contrast tests set up the application's light and dark desktop palettes by hand in three separate places: the badge test and the two text-role tests. Each copy repeats the same Window, Base and WindowText colours. If someone adjusts one theme, the copies can drift apart, and then the tests no longer check the same windows. I want one shared description of "a light window" and "a dark window" that every contrast test uses. What the tests check should not change.

Right now, SpeedMarkingBadgesAreLegibleInALightAndADarkWindow, EveryTextRoleIsLegibleOnEveryBackgroundOfALightWindow and EveryTextRoleIsLegibleOnEveryBackgroundOfADarkWindow each build a QPalette inline. Light is Window 0xefefef, Base white and WindowText black. Dark is Window 0x2b2b2e, Base 0x1e1e20 and WindowText white. Each test then installs its palette with QGuiApplication::setPalette before building a Palette() and running expectBadgesLegible or expectLegible. The badge test builds both palettes, so each palette's colour values are written out twice. Nothing ties those copies together.

I'll add two small file-local helpers, useLightWindow and useDarkWindow, next to expectLegible. Each builds its palette and installs it as the application palette. I prefer this to helpers that return a QPalette, because every caller installs the palette straight away, and installing it is the point. I also prefer it to a test fixture, because the badge test switches between both themes within one test. The helpers only set the palette. The tests keep their own reset calls: QGuiApplication::setPalette(QPalette()) stays at the end of the badge test and the dark-window test. The light-window test never reset the palette, and I'll leave that as it is so behaviour stays the same. Moving the reset into a helper would make the teardown harder to see.

Edge cases are few. The colour values have to be copied exactly, since the contrast checks are tight and a one-digit slip could change a pass into a fail. The helpers have to be defined before the badge test, which is the first one to use them, so they go above the badge-test comment block. I'll put a short comment on them saying they stand for the palette a light or a dark desktop theme gives the application.

Nothing else needs to change. Palette() still reads the application palette when it is constructed, and the helpers don't alter that order. No new test is needed, because the existing three tests cover this, and they should give the same results as before. That confirms the helpers reproduce the palettes the tests built inline.